The background thread that reaps a detached child process retries waitpid after signal interruptions with its own hand-written loop. Other code probably uses a shared helper for this instead. I want this wait to use the shared retry as well, so interrupted waits are handled consistently, and still get the same reaping and end reports.

In spawn_detached, the detached thread calls ::waitpid(pid, &status, 0) in an empty while loop for as long as it returns negative with errno equal to EINTR, and stores the result in an int. It then returns early if there is no ended callback. Otherwise it reports fail(os_error_text(errno)) on a negative result, or ended_as(program, status). The loop is correct but duplicates the EINTR handling that base/fd.h probably provides as retry_on_eintr. I will include that header and wrap the waitpid call in a lambda passed to it. I will also type the result as pid_t, which is what waitpid actually returns.

One detail still needs a look. The failure branch reads errno after the call, so the helper must return the last result without touching errno between the failing waitpid and that read. The wait also has to happen even when ended is empty, so the child is still reaped, and the new code keeps it that way. A test should spawn a short-lived child and check that ended receives its exit status. If it is practical, it should also send a signal to the waiting thread and confirm that this is not reported as a failure.